Game sounds are silent today. A sound resource loads nothing and plays nothing, because loading and unloading are still stubs waiting on the sound system. Now that the sound system exists, loading a sound should bring in its audio: ".ogg" sounds as streams, everything else as samples. A sound with variants should load each variant. Unloading should stop playback and free the audio. With no sound device, nothing should load.

Right now HoSound::load returns false and HoSound::unload does nothing, so the FIXME is the whole story. setUp already decides whether a sound streams (".ogg"), loops ("@"), or has ":N" variants. So load only has to act on those fields. If KSound::isUnavailable() says there is no device, it returns false early. A sound with variants has no payload of its own, so it loads each variant and returns false. Otherwise it creates a KSound and calls loadStream or loadSample on the path from KSystem::makeDataPath(loadPath), passing loop for samples. I put the freeing in one releasePayload override, which the header declares. Load calls it first so a reload never leaks, and calls it again on failure so no half-loaded object is kept.

Unload has to stop playback before deleting: stop() for a stream, stopSample() for a sample. Then it frees the payload and unloads the variants. One edge case: a sample stopped while sounds are paused must not come back on resume. So stopSample now clears savedPositions_ and paused_, the way a stream's stop already forgets a pause. The test should load a sample and a stream, pause both, stop both, resume, and check that neither is playing and the sample is no longer paused.